The concurrent-install test only proves two processes don't corrupt each other when each reinstalls the same module again and again. A lost update in that case can be repaired by a later round. The probe should accept many id and bundle pairs in one run, so each process can install distinct modules and a lost entry stays visible.

Today the probe's install command takes one ID and BUNDLE plus an optional TIMES count, and calls installLocal with the same pair that many times. In the cross-process test each process reinstalls "clock" or "pulse" 15 times. If one process's write to the shared state drops the other's entry, the next round puts it back, so the final check on two entries can pass even when updates are being lost. Distinct modules per install close that gap. I will make install accept any number of id and bundle pairs after the command. I drop TIMES rather than keep it beside the pairs, because a trailing count would be ambiguous in an argument list of pairs. The test can repeat a pair itself when it wants repeats.

The guard now needs at least 6 arguments and an even count, since one missing bundle would otherwise index past the end. The loop starts at index 4 and steps by two. The usage comment needs updating. On the test side, installAtOnce passes the pairs straight through. The same-module test builds 15 repeated pairs itself. The lost-update test installs a1..a15 against b1..b15 and checks for 30 entries, each with its own bundle directory.